When a catalogue scan reads only a slice of the tree, for example a set share or only files older than some age, the progress never reaches 100 %. The file and KB counters end at something like "2 / 4", and the time left never reaches zero, because everything is measured against the whole tree. Progress should be measured against what the run actually means to read. The console line, the window labels and the end outcome all need this, so a finished partial run looks finished.

Today the console figures build their file text from FilesProcessed over FilesTotal. They build the KB text and ComputeRunningFigures from BytesProcessed over BytesTotal, and the percent in progressLine comes from PercentDone against BytesTotal. Those totals are what counting found in the whole tree. When a scrub plan reads only part of it, the processed counts stop short of the totals, so the percent, the remaining time and the "x / y" figures never close. I want ScanState to answer "how much does this run read": filesToRead() and bytesToRead(). Without a plan, or with a plan that reads everything, they should equal the tree totals. FilesTotal and BytesTotal keep meaning what was found, since other parts such as the outcome still need the tree's count.

In this file I replace every use of the tree totals in filesText, refresh and progressLine with the to-read figures. The window's ScanFiguresView, including its "nothing left to read" check on timeRemaining, and TfrmMain's percent and outcome need the same swap. The outcome can then report FilesTotal minus filesToRead() as files left for later scans. A test should run several cases against a small tree: no plan, half of a recorded tree, a quarter of a never-read tree, and an age limit with every file unread. For each it should check that FilesTotal and BytesTotal stay the tree's, that the to-read figures match what was read, and that the final progress line starts at 100 % and ends with 00:00:00 left.